The trailing comments on the members of `WriteOptions` no longer line up. The `look` member's longer declaration pushes its comment further right than the others. The header should read cleanly and match what the formatter produces, so that future formatting runs do not churn these lines.

In `WriteOptions`, the comments after `mode`, `replace` and `sync` start at one column. Their wrapped continuation lines sit under that same column. The comment on `const ReplaceLook* look = nullptr;` starts further right because that declaration is longer. So the block is out of step with itself and with what an automatic formatter aligns. The fix is whitespace only. I move the three shorter members' comments, and their continuation lines, out to the column `look` uses. The alternative would be to shorten `look`'s line, but that means renaming or restructuring a field, which is out of proportion for a layout issue.

No behaviour changes: the defaults stay the same (`replace = true`, `sync = true`, `look = nullptr`) and so does the comment text. The same formatting is due elsewhere, in `BoilerplateContext`, the include order in the atomic write source, and a long line in `replace_entry`. No test is needed beyond the build passing and the formatter's check being clean.